The test sources and the simulator sources are formatted inconsistently. Namespaces and small classes open their braces on the same line, one-line function bodies are crammed together, and trailing comments are aligned by hand in uneven ways. Every file in the project should follow one consistent formatting style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this test file, the anonymous namespace opens its brace on the same line. PrintTo for Program is a single line, CompiledPrograms has an empty body `{}` on its declaration line, and the trailing comments on the Program fields are padded by hand. The EXPECT_EQ that prints the VTP state on failure is wrapped so the streamed message starts on its own continuation line. The other files show the same drift in their namespace braces, enums and aligned comments. The need is consistency, not behaviour. I apply one style everywhere: namespace and class braces go on their own line, function bodies are no longer one-liners, and trailing comments are aligned the same way throughout.

I reformat by rule and do not hand-edit the odd spots, because hand edits would drift again. The parameter table after the `// clang-format off` marker must keep its hand layout, so I honour that marker. Nothing semantic may change. The test names, the queries such as "?VN103:?VN105:?VS105", the expected strings and the properties all stay as they are. The existing suites should pass unchanged, and that is the only check this work needs.